When I open a saved scan made with `ostrel-scan --tree-json`, the tree holds folders only, with no individual files. Pressing F for the list of largest files in that case gives an empty list, which looks broken or suggests the tree has no files at all. F should instead say plainly that this scan holds folders only and has no files to list. The browser should stay on the tree and quit normally.

In `Lists::takes`, the largest action does one of two things. If a largest list is already open, it closes it. Otherwise it calls `openLargest(browser)` without checking anything. For a tree loaded from `--tree-json` there are no file entries to gather, so the user gets an empty list with no explanation. I add a branch before `openLargest`: when `browser.folder().keepsFiles()` is false, set `message` to "This scan holds folders only, no files" through `say`, with the Russian text beside it, and open nothing. I keep the check at the F handler rather than inside `openLargest`, so the close-if-open behaviour is untouched and no empty list ever gets built. I still need to confirm that `keepsFiles` reports false for a tree read from tree JSON and true for live scans and full saves.

The test runs the real `ostrel-scan --tree-json` on the fixture root, then opens the result with `-f` and presses F. It checks three things. The message appears. The header still starts with " " followed by the root path, which shows we are still on the browser and not on a list screen. Pressing q exits with status 0. That needs the `RunProgram.h` include and the `OSTREL_SCAN_BINARY` definition in the test build.